With an EEPROM size that can exceed the image buffer, a C array output may be longer than the image. Entries past the image's end must come out as the chosen fill byte, with correct line breaks and closing, not as undefined data from beyond the buffer.

The EEPROM size can now run up to 16 MiB, and raw binaries and Intel HEX output already treat every cell at or past IMAGE_CELLS as the fill byte. write_c_array takes a length and a byte for the entries beyond the image. I want a test that pins down what it does when the length passes the image's end. Probably it must not index cells past IMAGE_CELLS, and it must use that byte for those entries instead.

I call write_c_array on a fresh scoped_image with length IMAGE_CELLS + 17 and byte 0x5A. A distinct byte lets the test tell the last image cell, which comes out as 0xff, apart from the first entry behind it. The test checks the boundary: 0xff, then a line break, then 0x5a. It also checks the tail. The 17 extra entries should leave one lone 0x5a on the last line, with no trailing comma, followed by the closing brace. This probably relies on IMAGE_CELLS being a multiple of the line width.